The bubbles scene draws all 200 bumpy spheres every frame, though the camera sits inside the cloud and most spheres are outside the view. Spheres that cannot be seen should cost almost nothing, while random-number sequences and later texture state stay exactly as they are now.

Right now DrawBubbles calls DrawSphere for every bubble without condition. DrawSphere does more than draw pixels. With non-zero bumpiness it calls the generator once for each bump-table entry it visits, and it leaves the current texture coordinate at its last vertex. Later bubbles pull their positions and bumpiness from that same generator, so I can't simply drop an off-screen sphere. I need a conservative bound, from centre, radii and bumpiness, that holds every vertex under any rotation. I also need a skip routine that makes the same Rand calls (visited slices times visited stacks, capped by the table size, none when the count is negative) and sets the same final glTexCoord. Neither piece should run the full geometry.

Then the scene tests that box against the clip planes, except when plainDrawing is set. The test should cover several shapes: rotated ellipsoids, negative and zero bumpiness, steps that don't divide 360, counts past the table, and a huge slice count that draws no quads but still draws its bumps. For each one, every recorded vertex must lie inside the box, and after the skip both the generator state and the texture coordinate must match what drawing leaves.